The accounting thread carries its own copy of the routine that finds the host's first IPv4 address. The RADIUS server and channel-info server each carry one too, and the copies already differ slightly. All three also repeat the same "stop once, then join within a time limit" logic, each with its own flag. I want one shared version of each behaviour, so a fix lands everywhere and the three threads stop the same way.

Today this file defines FindOwnIpAddress in its anonymous namespace. It reads the host name into a 51-byte buffer, resolves it with getaddrinfo for AF_INET, formats the first result with inet_ntop and frees the list. The channel-info server has a near copy that uses a 256-byte host buffer and formats through IpText. That split is the kind of drift I want to end. I'll drop the local copy and include a shared platform header that provides the function. Whoever writes the shared version has to pick one host buffer size and one way of formatting. The callers here only need dotted text, or an empty string on failure, so that contract must hold.

CRadiusAccountThread::stop does three things. It returns true if the worker never started. It sets stopped_ and calls requestStop with StopRoutine only once. Then it joins with the limit. That sequence belongs in WorkerThread itself, with the once-only flag kept there, so stop becomes a single call. The stopped_ member then goes from all three class headers. WorkerThread stays the last member, so it still ends before the state it uses. A test should pin down three things: stop before start returns true and never runs the callback, a second stop runs the callback only once, and the result matches what join returns for the given limit.